On the search screen, the notes and snips grids do not reliably show every hit. After a few queries, especially when a later query has more results than an earlier one, tiles can end up cut off outside their grid or stacked on top of each other. Each query should show every note and snip hit as a whole tile in its own place, with the grid growing as needed.

The clear button should also sit inside the search field, in its right half, with the tooltip "Clear Search". Typing should never make the field narrower.

The grid's `columns()` currently works from the widget's `width()` as `(width() + gridSpacing) / (m_minimum + gridSpacing)`. `relayout()` then sizes the tile from `n = min(columns(), count)` and sets the grid cell to `tile + gridSpacing`. The row count, and so the height, comes from `columns()` as well. The list view does its own wrapping: it starts a new row when the next cell would pass its right edge. The formula lets `n` cells of `tile + gridSpacing` add up to more than the width by about one gap. It also measures the outer width rather than the viewport. So the view probably wraps one column earlier than we assumed. It then needs more rows than the height we gave it, and the last tiles fall outside the visible grid. Because the tile size follows the hit count, a query with more hits than the one before shows this most easily.

I want our column count to match the view's wrapping by construction. I'll count columns from `viewport()->width()` divided by `m_minimum + gridSpacing`. Each cell gets an equal share, `(viewport width - 1) / columns`, so the last cell always stays inside the edge. The tile fills its cell minus the gap and is clamped between 1 and `m_maximum`. The grid is exactly as tall as `(count + columns - 1) / columns` rows, which gives zero rows when there are no hits. The screen's outer scroll area does the scrolling.

I considered keeping the per-count tile widening and only fixing the rounding. That keeps two sources of truth, our count and the view's wrap, so I'm dropping it. I'll also have the snip delegate read each card from the search results it was listed by, not a separately kept card list, so a tile can't paint a stale card at its row.

For the field, the clear button must be placed within the line edit's own rect. The field's width when empty must equal its width while text is shown. I still need to check how the button is laid out now, since it probably takes room from the field when it appears. The tooltip should read "Clear Search".

The test should run several queries in a row over one fixture with growing and shrinking counts: "harbour" finds 1 note and 2 snips, "lantern" 4 and 4, "tide" 2 and 8. For each query it checks both header subtitles against `searchMatchCountText`. For both lists it checks the row count, waits for a non-empty viewport, and asserts that every `visualRect` lies inside the viewport and overlaps no other tile. A second test types into the field and checks four things: the clear button becomes visible, the field width is unchanged, the button's rect mapped into the field lies inside it with its centre in the right half, and the tooltip text.